The main window and the statistics window each carry their own copies of the month-list logic: turning a "2015年03月" entry into its first day, filling the list, and stepping it with bounds checks. The copies can drift apart. Both windows should share one implementation so they behave the same.

Right now LayoutOfMonth in the month grid builds the first day inline with DateOfText(monthText + "1日"). The statistics window has its own file-local firstDayOfMonthText, which appends "1" and DaySuffix. It also fills its combo box by hand and clamps the index itself. Its stepMonth repeats the edge checks from the main window's StepMonth, written against step == 1 / -1 rather than step > 0 / < 0. I'll add FirstDayOfMonthText to the month grid, declare it in the header, and use it inside LayoutOfMonth. DaySuffix probably comes in through app/GlobalState.h, so I include that. Putting the helper next to LayoutOfMonth, and not in the stats window where it lives now, lets both callers reach it without depending on each other.

The same goes for the combo handling. FillMonthListBox and StepMonthListBox move into the calendar code. The list stays disabled while it fills, though disabling does not stop the combo box from emitting its change signals; the change handler returns early whenever it sees no valid month text. Out-of-range indices fall back to 0, and stepping reports whether the selection moved, so only the main window redraws. Tests should pin down that text which is not a month gives an invalid date, that stepping stops at both ends, and that a bad index falls back to 0.